The dry-run preview guesses why a file could not be written: unreadable, binary, unsavable characters, output folder, read-only target, or a general "cannot be written". The guess repeats the run's own checks from its own separate logic, so it can disagree with what a real run does. For example, it ignores forcing of read-only files and output-folder preflight. The preview should stop making up its own reason.

Right now `ForeseenFailureText` previews the source again with `PreviewFileChange` and then goes through a fixed order of checks. In output mode it reports "无法创建输出目录" only when the folder is empty, or when both the folder and its parent are missing. After that it reports "只读文件" for any existing read-only target, whatever the options say about forcing. Its last answer is "无法写入". None of this is tied to the code that actually runs. The engine is getting a preflight that refuses an output folder lying inside a ticked target folder or the folder of a ticked hit. Forcing in output mode now applies to a read-only earlier copy in the output folder. So the preview's guesses would drift further from the truth. I would rather delete the helper than keep copying every new rule into it.

I remove the function, its declaration and doc comment, and the `ForeseenFailure` test that pinned its texts, relative-folder case included. Every caller still needs a look. Any place that showed this text in the preview has to stop or show something the run itself reports. The guarantees that matter now belong in engine tests: in output mode with forcing, sources and their attributes stay unchanged.